The fuzz harness keeps its own copies of the buffer-chain consistency check and the non-finite sample count. Other test suites need the same checks. They should share a single definition so the fuzzers and the tests validate buffers the same way and cannot drift apart.

Right now this fuzz header declares `chain_problems(t_symbol *name)` and `nonfinite_samples(const t_buffer *b)` in namespace `fuzz`. Per its comment, the first reports, for the chain bound to a name, whether the owner is at the head and whether each box agrees with the owner's memory, samples, frames, channels, size and padding. It also checks b_size = b_frames × b_nchans and zeroed guard zones. The second counts non-finite samples in a buffer and returns 0 when there is no memory. These checks are useful outside fuzzing, and a second copy elsewhere would diverge.

My plan is to move both into a shared header, chain_check.h, under namespace `orvo_test`. I will pull them into `fuzz` with using-declarations so existing fuzz callers keep the unqualified names unchanged. The fuzz source file that currently defines them needs its definitions removed, probably moved into a shared implementation file, and the build must compile that file into both the fuzz and test targets. A test should confirm that a clean chain gives an empty string and that a buffer without memory gives 0 non-finite samples.